The process tests each carry their own copy of "wait for a child process to end", with different time limits and different behaviour. One copy keeps delivering the test's own events and kills a child that hangs, another does neither. Limits like 10 or 60 seconds fail on a loaded machine running the sanitizers. I want one shared, generous wait for a process to end and for a condition to hold, so tests stop failing by chance and never leave editors running.

Right now one editor-process fixture has a waitFor that polls waitpid fifty times per second. It pumps only when Quorvane exists and is the current wxApp, and kills the child with SIGKILL once time runs out. The life-test fixture has its own waitFor that uses a steady clock, never pumps and never kills. On a timeout it just returns -1 and leaves the process behind. Callers pass 10, 60 or 120 seconds, and one test runs a hand-written 100-round pump loop for documents to arrive. Those short limits measure nothing but machine load.

I'll put waitForExit on ShellTest, built on a steady-clock deadline. It reports a signal as 128 plus its number, kills and reaps the child on timeout, and pumps only when `application` is the current wxApp instance. That last guard matters because the toolkit's application destructor forgets the current instance, so pumping outside the toolkit app would go wrong. Beside it goes a static pumpUntil that returns false after the deadline. Both default to one shared patientSeconds constant. The fixtures then drop their own copies and call these helpers. The sigterm test must keep expecting a zero exit status, and a test that times out must still leave no child running.